When a timeline holds many short segments, so that each segment's column in the sound band is narrower than a pixel, the sound-table strip is drawn with pale seams between the columns instead of as a solid block of the table's colour. The strip should look uniform so that the colour of a long run on one sound table reads correctly.

Today the band painter fills the table half of each BandColumn returned by SoundBand separately, using fractional left and right edges. When a column is less than a pixel wide, each fill only partly covers the pixels it touches. Antialiased partial coverage mixed with the background never adds up to a full tint, so the boundaries come out pale. Rounding each column to whole pixels would instead make columns vanish or double up. So I group neighbouring columns that share a soundTable and fill each group once, from the first column's left to the last one's right. The per-column pass stays for the options half and the caption separators, and it builds its rectangle with the same helper, so the two halves line up.

The test builds 2000 records of 7 tenths each, all on table 3. It paints them, takes the table half of the band inside a two-pixel frame margin, and counts pixels that differ from the colour at its centre. The count should be zero.